The playback monitor runs on a worker thread that ticks while the window changes its state: seeking, pausing and resuming, skipping to the next or previous track, a stream ending, focus changes, and closing. These overlapping actions can race on shared state or hang on close. The monitor should stay consistent under this activity, and closing must finish cleanly with no streams left open.

The worker probably reads the current position, the trackbar value, the lyric timings, the active entry and focus state on each tick. The window changes those same fields from the UI thread with nothing tying the two together. So a tick can land mid-update during a seek, next/prev or stop. Shutdown may also wait on a worker that never learns it should stop, which would hang. I need to check which fields the worker touches, guard them or take a snapshot under one lock, and make close signal the worker, join it, then release the streams.

A unit test should pin this down by overlapping all of it. Start four 60-second tracks with lyrics at 10, 20 and 30. Then run twelve rounds that each set a scripted position, move TrackBar1, toggle btnPlay twice, and pump between steps. Different rounds also press Next and Prev, force StopStream, and toggle FormDeactivate/FormActivate. After fx.Close(), OpenStreams() must be 0, and the test must return rather than hang. It is meant to run under ThreadSanitizer as well, to catch data races that ordinary asserts miss.